The soak player never opens the options dialog while no game is in progress, so that path is never exercised. It should do so now and then. There the dialog asks nothing: a new dice count of 4 or 5 takes effect at once and the board is laid out again. The soak should reproduce that and count it as an options change.

Today OneAction calls ChangeOptions(true) under one condition before its weighted pick from the choices. ChangeOptions covers mid-game and after-game flows: it counts a new game when mid-game, resets entriesThisGame_, and runs the reveal. Nothing drives the case where prog.GameInProgress is false. In the application that dialog applies settings without asking and re-lays out the board. I am adding a check with a 1-in-100 chance, ahead of the weighted pick and only when no game is in progress. It builds a config with 4 or 5 dice, keeping the columns and players. Then it applies the config, sets prog.LastDie from NumberOfDice, and for every die from 0 through LastDie marks DieFree, shows picDice with it disabled, and hides PicDiceOff. Then it calls game.SetControls. Finally it increments tally.optionChanges. It does not reuse ChangeOptions, because that path counts new games and runs a reveal, which do not happen here.

The edge case is the two-player hand-off in GameOver. After the first player finishes, GameInProgress has to stay true, or this path would re-lay the board under the second player's game. The declaration also goes in the header. A test should pin that GameInProgress stays true in that hand-off, so this action is never chosen mid two-player game. It should also check that after the action the dice visibility and enabled state match NumberOfDice.